TessaviewProgram's constructor changes: its third argument is now the session object owned by TessaviewParts, where it used to be the log file from TessaviewServices. Every place that builds the program has to follow, or the build breaks. That covers main and the Qt test fixtures: the main-window picture test, the guide fixture, the user-journey test and the dashboard test. This file's fixture still passes services.LogFile(), so it needs to pass parts.Sessions() like the rest. While touching it, bring its include order and line wrapping in line with the project's formatting.

The SetUp of MainWindowPictureTest builds TessaviewProgram from services.Windows(), services.Io(), services.LogFile(), a QtProfileStore pointing at Tessaview.ini in the temporary directory, and &parts. The program's third dependency moves away from the services log file to the sessions held by TessaviewParts. Main now passes parts.Sessions(), and so do the other Qt fixtures, so this test will probably stop compiling until it does the same.

The fix is to pass parts.Sessions() in that position. I could reach for something on services instead, but every other caller takes the value from parts, and consistency matters here. The fixture already owns parts and passes &parts as the last argument. I still need to check that parts is declared, and so constructed, before app, though that already holds for &parts. The other arguments stay as they are, and nothing else in SetUp changes.

The other touched files also tidy their includes into alphabetical order. So I move "app/TessaviewProgram.h" up beside the other app headers. I also rewrap two long lines to fit the formatter's column limit: the OpenSerialInput call and the receiver.Send burst. Their behaviour stays the same; the test still opens the slave path at 115200 on the receiver channel and sends PVT1B, HRSATLIST1B and CHNLSTATUS1B. There is no new behaviour to pin down. The existing test, TheDashboardFillsFromTheStreamingReceiver, should still fill the sky-plot table and take its picture, though it opens the port through services.Io() and checks services.SkyPlotTable(), so it does not show that the program is wired to the sessions correctly.